Tests cannot make the system refuse a thread start, so the failure paths of callers that start threads go unexercised. Examples are queue workers, the debug-queue writer and the resolver thread. The debug queue has its own replaceable starter just for its test. A test-only way is wanted to make real thread starts fail on both POSIX and Windows.

Today the POSIX thread_start sets up pthread attributes and creates the thread. It returns 0 only when the system actually refuses, which a test cannot arrange. The debug queue gets around this with a swappable starter pointer, but that covers only one caller and is a bypass rather than the real path. I would rather inject the fault at thread_start itself. Every caller then sees the same 0 return it would get from a genuine refusal, and the debug queue's private hook can go.

I'll keep a static atomic count of starts to refuse. A compare-exchange loop decrements it and reports whether this start was one of them, so concurrent starts never consume the same slot or push the count below zero. The check comes before any attribute setup, so a refused start allocates nothing. Setting the count to 0 lets all starts through again. The Windows file needs the same hook before its malloc of the launch block, and the header needs the declaration. Tests should check that exactly the first N starts fail, for example that the QList workers with index below the refused count have no handle.